The RSA wrapper can sign SHA-256 only by hashing the whole data itself, so the data has to sit in memory in one piece. For large EBICS uploads the order data is hashed piece by piece as it streams (dropping CR, LF and Ctrl-Z for A005), and the A005 signature then needs a second full pass or a full copy. The wrapper should also accept a SHA-256 digest computed elsewhere and produce the same PKCS#1 v1.5 signature, raw or base64, as signing the data directly. A digest of the wrong size should be refused with a clear error.

Today the RSA wrapper signs through bSignSha256 and bSignSha256Base64. Both take the full data and hash it internally, and they fail with "aucune clé privée RSA" when no private key is loaded. The EBICS order-data code drops the bytes A005 leaves out and feeds the data to that call. To stream, it needs to hash as it goes and sign only the final 32-byte digest. PKCS#1 v1.5 with SHA-256 is deterministic, so signing a digest through EVP_PKEY_sign with the signature md set to EVP_sha256() wraps the DigestInfo exactly as the digest-sign path does. The bytes must match, and a test should pin this down.

I could pass a precomputed digest through the existing functions with a flag, but a separate pair, bSignSha256Digest and bSignSha256DigestBase64, keeps the meaning of the argument clear. The base64 variant mirrors bSignSha256Base64: clear the output, sign, encode. The raw variant follows the usual two-step EVP_PKEY_sign: first query the size, then sign into a string resized to that size, then trim to the returned length. On any OpenSSL failure it clears the output and reports "signature RSA impossible". Before touching OpenSSL it checks the digest length against a 32-byte constant. OpenSSL would probably reject a wrong length anyway, but an error that names the received size is more useful to the caller.

Edge cases are a missing private key, an empty or wrong-length digest, and the second sign call failing after the size query. Each of these must leave the output empty. The header needs the two declarations. Callers in the EBICS signing code still need a look so that they obtain the signing key once and pass the streamed digest. Tests should check that a base64 digest signature equals bSignSha256Base64 on the same data, that a 31- or 33-byte digest fails with the size message, and that the result verifies with bVerifySha256.